Reading the VAT rates from the fiscal printer in the printer tuning screen goes ahead even when no shop is open. The rates are also kept in the shop's rates table, so with no open shop there is nowhere to store them. In that case the user should get a clear "not available" message, and the read should not run at all.

Today `TFiscPrnTuning::ReadRatesAndShow` goes straight into building a `PrinterRatesRead`, puts up a `WaitCursor` and talks to the printer. Nothing checks whether `shop_` has an open shop. The rates end up in the shop's RATES as well, so without an open shop the read has nothing to attach to. At best the user waits for nothing, and at worst a later step fails confusingly. The simplest fix is an early return at the top of the function, guarded by `shop_.IsOpen()`. It reports through `info_.ShowMessage` so the user sees why nothing happens. I don't want to wait for a failure deeper in the save path.

For the message I reuse existing strings: `text::NotAvailableHeading` as the heading and `text::ServerNotDefined` as the body. That needs the office texts header included. I should confirm both constants live there and that `ServerNotDefined` fits as wording when no shop is open. The check runs before the wait cursor, so it never flickers. A test should pin two things. With no open shop, the printer is not queried and the message is shown. With an open shop, behaviour is unchanged.